In the CDispatch attribute lookup (`get_attribute`), the step that falls back to ordinary Python attribute lookup appears twice as identical copies. Each copy calls the generic getattr, returns the result if found, re-raises any error other than AttributeError, and otherwise clears the error. Having the same error-handling logic in two places invites the copies to drift apart. Please consolidate it so both paths share one definition. Observable behaviour, including which errors propagate and which missing-name errors are raised, must stay exactly as it is.

Today `get_attribute` runs the ordinary lookup at two points. The first is after a member-name miss on a generated wrapper, before calling `raise_generated_missing`. The second is in the branch taken for Python-style names or for types other than `platform_types.late_bound`. Both call `PyObject_GenericGetAttr`, steal the reference on success, throw `nb::python_error` if the pending exception is anything but AttributeError, and clear it otherwise. They then fall through to their own missing-name handling.

I'll lift that sequence into a small helper, `ordinary_attribute`. It returns the found object, or an empty `nb::object` when the lookup raised AttributeError, so each caller can test it for truthiness and return early. I considered a helper that also raises the missing-name error. I'm not doing that, because the two callers diverge afterward. One always calls `raise_generated_missing`, while the other checks `python_name`, `is_wrapper` and `is_wrapper_late_bound`. An empty-object sentinel keeps the tail logic where it is.

Each caller takes its `std::string` copy of the name before the lookup, because the lookup can run Python code, and that ordering stays the same. Non-AttributeError exceptions must still propagate unchanged, and the AttributeError must be cleared before `raise_generated_missing` sets its own. A test should cover three cases. A class attribute such as CLSID still resolves through the fallback. A missing name on a generated class still gives the generated error. A property whose getter raises something other than AttributeError surfaces that original exception.